A brand-new or just-erased history reports the whole requested range as a gap, as if the monitor had been away. The history page then shows a gap count on the CPU card before anything was recorded. With no sample at all, there should be no gap.

Today TimeSeriesStore::series sets result.start to the range start f. It moves it forward to the earliest sample only when earliestSample(n) returns something, and then always computes gaps from start to min(n, e). When the history holds no sample, start stays at f, and the empty span from f up to now becomes one gap. That breaks the rule that time before the first sample is not a gap. The fix is to keep gaps empty when there is no earliest sample and no points. I don't want to move start to now instead, because the start is still meaningful when points exist.

One edge case matters. If another metric has older samples and this metric has none, the whole range up to now is still a real gap. The SeriesQuery test that covers it therefore needs a seeded cpuTotal row. On the history page, the CPU card in a new history should count "None" gaps. The store test should check that an empty history returns no points and no gaps.